Expanding a peer's "/stream?" URL whose path is an album or artist does not keep the peer's track order, so a remote album plays in the wrong order. Items from a peer album or artist should stay in the order the peer lists them, as local albums keep disc and track order.

Today, for a peer URL holding "/stream?", expandPath fetches the playlist with fetchUrl, appends the items through appendPeerItems and trims them with keepItemsOfPeer. It then carries on to whatever follows in that branch, which probably reorders the items. That is fine for a folder, but for an album or artist the peer already sends tracks in disc and track order. This side holds only URLs, so it cannot rebuild that order and ends up scrambling it. I will not try to sort by tags here. Instead I check the URL's own "path" query parameter, url-decode it, and return right after keepItemsOfPeer when it starts with albumPrefix or artistPrefix.

Edge cases: the value arrives encoded (for example "album%3a%2f%2f"), "path=" may not be the first parameter, and a URL that splitPeerUrl rejects counts as not a tag path. The header comment needs a line saying the peer's order is kept for these paths. The test should expand both an album and an artist stream URL and expect the peer's order (b before a). The expected request count rises from 1 to 3 because both extra URLs are fetched, and the direct download URL still is not.